The block index treats every '+' and '-' as an "other" byte. A record line that carries signed values, such as "*42,3E8,A,64,1 -10 +2", therefore has more than the '*' and four separators, fails the common form and drops to the slow per-line path. Files with negative samples lose the fast path entirely. I want a sign that sits between white space and a hexadecimal digit to count as the start of a value, with '-' negating it, so such lines index as records. Anything looser, such as "1-2", "1 - 2", "1 --2" or a sign right after a separator, must still go per line.

Today the randomized HoldsWhatItsBytesSay test builds its expectation from one byte at a time. A byte is white if white_space says so. It is other if it is neither a hex digit nor white. A value is pushed wherever a digit is followed by white space inside the text. Under that model a sign can only ever be an other byte. The reference has to learn the new rule before the kernels can be checked against it. Otherwise the AVX-512 path, which now feeds sign masks into cut_at and calls note_negated, would simply disagree with the test.

The rule I'm settling on looks at context. A '+' or '-' leads a value only when p > 0, the byte before it is white, and the byte after it is a digit inside the text. I write this as small lambdas, white_at, digit_at and lead_at, each bounded by n. Reading past the text then counts as neither white nor digit, which matches the kernels' "none past the text". I considered treating any sign next to a digit as leading. That would make "1-2" split into two runs with no white space between them, and it would accept "64,-10" directly after a separator. Both break the rule that others are exactly the '*' and four separators and that white space delimits runs. Requiring white space before the sign keeps the rule unambiguous. A '+' still leads but does not negate.

For the value, I note at the first digit of a run whether the byte before it is a '-' that leads. When white space ends the run, I push the value negated as 0u - value, which wraps the same way the unsigned accumulation does. "-0" gives 0, which the IndexedLine cases exercise. A sign at position 0 never leads, and neither does a sign that is the last byte of the text. Chunk edges matter most on the kernel side: a sign as a chunk's last byte depends on the next chunk's first digit. The rounds of 64 * below(4) bytes and the rounds of up to 2999 bytes should cross those edges, but the random text must actually produce sign-before-digit patterns often enough. So I append "-- " to the byte alphabet and raise its stated length from 43 to 46. Those two extra '-' and the space make "space, sign, digit" far likelier.

The IndexedLine table pins the edges explicitly. "*42,3E8,A,64,1 -10\t+2 -0\r\n" becomes a record. "1 -x", "1-2", "1 - 2" and "1 --2" stay per_line, and so does "64,-10", which I annotate as a sign right after the separator. The generator record_line also gets a sign before about one value in twelve, so the round-trip tests see signed records in bulk.

The header comment on block_index already states the sign rule. It also has a negated array that records which value entries a '-' negates. The test's expected values vector holds the negated numbers, so the comparison against the index probably needs to account for that array, or the kernels have to apply the negation themselves. I still need to check which of the two it is, and whether the scalar and other block kernels got the same sign handling.

What the test must pin down: the white and other bits per byte under the contextual sign rule, the per-line others counts, and values with the correct sign. It should cover signs at the start and end of the text and across chunk boundaries.